The main window connects to the amplifier and verifies it, but keeps almost nothing of what it reads. It stores only the model number and the two firmware versions in loose fields, so the rest of the UI has no view of the device's actual state. After a successful connection the window should hold the amplifier's live values: model, main and slave versions, main volume, and per-channel output trims as gains. Other parts of the app and tests need to read these. A loading indicator during the connection would also help.

Right now CMainWnd owns the connection itself. It holds a DspLink and a WindowReplyTarget, runs the connect on its own std::thread (mConnectWorker), and does the work in Disconnect, FinishConnection, PlugIn and PlugOut. It also tracks a private ButtonState enum and caches mModel, mMainVersion and mSlaveVersion. IsConnected just compares mModel against dsplink::MODEL_ID and checks mLink->IsOpen(). So the window is protocol driver, state cache and view all at once, and the only state it keeps is those three integers. Nothing outside the window can read the device's volume or channel settings.

The cause is the missing model layer. Reading the full live profile and keeping it current should not grow the window further. My plan is to have the window own a model::EqualizerManager and implement two interfaces. The first is model::ManagerEvents, which lets the manager post messages to the window from any thread. The second is model::ConnectionView, through which the manager drives the connect button and the connect-fail and plug-out messages. The window then exposes Model(), which returns mManager->State(). IsConnected moves out of the header and probably asks the manager instead of checking the link. The manager may well already run its own jobs, so I would drop the worker thread rather than keep a second threading scheme next to it. The alternative, still suggested by the existing fields, is to add more cached ints like mMainVolume to the window. That would lock the profile to the UI and duplicate whatever the manager parses.

Threading is the main edge case. Post can come from a manager thread, so it must only queue work onto the UI thread and never touch widgets. Posted messages carry an attempt number (mAttempt, atomic), so replies from an earlier connect attempt can be told apart from the current one. Some attempts finish without ever starting a job, for example when there is no device. RunAttempt wraps each connect or plug-in and calls MarkAttemptDone in that case, so mConnectDone still becomes true and connectAttemptFinished still fires. Message boxes must not open a modal loop inside a signal handler or a manager callback, so ShowMessageLater defers them. The loading window (CLoadingWnd) needs a matching HideLoading on every way an attempt can end, including failure, or it stays on screen. ShowNewerFirmwareMessage covers the case where the amplifier's firmware is newer than the app supports.

Beyond this header, the source file needs to drop the old connection functions and add the loading window. The equalizer_manager header has to supply ModelState, ProfileRecord, ConnectButton and the two interfaces. The existing tests for the connect button text and second-copy behaviour should keep passing unchanged.

The new test sets values on the simulated amplifier: a main volume of -12 and a trim of -7 on output 3 of scene 0. It connects and waits for ConnectAttemptDone. It then checks that Model().live reports model 78, main version 16, slave version 24, main volume -12, and a gain of -7.0 on channel 3. This shows that signed bytes are decoded correctly into the live profile.